Records from library systems often carry fields with tags of letters, such as CAT, SYS, LKR or a lower-case lkr. Today these fields are not handled as real fields. The old record-loading test says a non-numeric tag yields no field, so a record that Fendrix changes can come back without them. We want every such field to survive a change untouched, octet for octet, in both UTF-8 and MARC-8 records. They should sit after the fields of digits, in the order they came in. A record linking one of them to an 880 must still come back whole and valid.

I start with how the record class treats tags. The old record-loading test says a directory entry with a non-numeric tag yields no field, so a CAT or SYS entry is probably dropped when the record is read. Anything Fendrix writes back then lacks it. The helpers only know three-digit tags, and `storedFieldTag` checks only that a tag is three characters long before it compares it with the $6 link. So a lower-case lkr field whose $6 points at "lkr" would be stored as an 880. Letter tags also carry no noted rule in `fieldOrderRule`, because that table is indexed by the digits of the tag. They fall through to whatever the default branch gives unnamed tags.

My plan is to accept letter tags wherever a field tag is checked. I'll add small predicates for a tag of letters and for a storable field tag, which covers mixed forms like 9AB. `storedFieldTag` should turn a field into an 880 only when its tag is three digits. In `fieldOrderRule`, a letter tag gets a position past every rule of its group and past the place of unnamed digit tags. Its method follows the group's last rule when that rule is input order (9), and is 0 otherwise. That keeps letter fields after all digit fields, beside one another in their incoming order.

I could drop letter tags into the same slot as unnamed digit tags instead. But then they would interleave with local digit fields such as 949 or 999, depending on the sort method. Library systems expect their own fields at the end, and a fixed slot past everything makes that hold whatever the rules say. A sort other than input order could still reorder letter fields among themselves, so I want the tests to use the sample rules and check that the order is kept.

Edge cases matter here. In the MARC-8 case, the lower-case field carries a non-ASCII letter, and its bytes must not be converted or re-stored. A field of letters should never be touched by a request step. The LKR field linked to an 880 must keep its $6, and the 880 that points back must stay a plain 880. The directory-oddity test needs a new bad tag, because "24X" would now count as a tag of letters. A tag with a blank in it, like "2 5", is still neither digits nor letters.

Other places need the same care. Verification must not treat these fields as headings, and the sample tables must pass them as local fields without adding any message. The random and reload tests should include CAT and lkr in their tag pools, and the crafted MARC-8 records should gain letter fields with diacritics and 880 links. Where the rest of the code still tests for three digits, I'll check whether it needs the new predicate.

The Fendrix test should run five cases: a replaced 100 in UTF-8 and in MARC-8 with four CAT fields, where the resulting tag order is checked exactly, two cases with a 650 change beside SYS, CAT, LKR and a lower-case cat field, and one with a 650 change beside an LKR linked to an 880. In each case the change must return 0 and log exactly one entry. Reading the directory of the record sent and the record returned, the list of letter-tag fields with their raw data must be equal. The returned record must also pass `IsMarc`.